The Help button only hands over the directory's guide when it really is a page, but that check gets real guides wrong in both directions. A guide written as XHTML is refused, so the user sees "Unable to find Help file" for a perfectly good page. A file that starts like a page but carries a disc image's mark 32 KiB in is handed over, yet the desktop reads that mark and opens the file as a disc image. The Help button should hand over any HTML page, in either spelling and of any length, and refuse a file the desktop would treat as something else.

Today the test for the Help button runs only cases that must be refused: a program, a script or a launcher put in place of the guide, and a Help folder or guide that leads off the disc. Each expects nothing launched and the single message "Unable to find Help file". The link policy decides whether a file's content agrees with its name. For `text/html` it accepts a held type other than an empty file's only when the named type is that type or inherits it. An XHTML page reads as `application/xhtml+xml`, which `text/html` does not inherit, so a real guide written that way is refused. The decision also rests on Qt's type check, which reads only the start of a file. It never reaches a disc image's volume descriptor, 32 KiB in, where the desktop's `file` looks and then has the disc image's program open the file.

There are two separate fixes. For the spelling, I let an HTML name accept content that says less than either `text/html` or `application/xhtml+xml`, so XHTML, and the XML it is, both agree. For the depth, I also ask libmagic for its reading and map its names onto Qt's database with `magicReading`, since that is the reading the desktop acts on. Reading further with Qt alone would not help, because the question is what `file` will say, not what Qt says. A libmagic name Qt does not know gives an invalid type, and `contentAgrees` now refuses an invalid type outright instead of comparing names.

A few edge cases need care. An empty file must still agree, so libmagic's `application/x-empty` has to map to `application/x-zerosize`. Its names for compound files have to map to `application/x-ole-storage` so older office documents keep working. A long plain page must not be rejected just because it is long: padding a page past 32 KiB with spaces and closing it has to stay a page. Only the descriptor mark at that offset should turn it into a disc image.

The test gains a `handed` column. The existing refused rows get false. Three new rows go in, all of kind "file" and put in the guide's place before the click. The first is a full XHTML 1.0 Strict page, handed. The second is a long guide, an opening tag with "Guide" padded with spaces to 32 KiB and then closed, handed. The third is the same padded opening followed by the `\x01CD001\x01` mark and 2048 spaces, refused. The checks become conditional: when handed, `launched` is exactly the guide's path and there are no messages; otherwise nothing is launched and the one message appears. The comment above the data function also gets a clause saying a guide put in its place that is a page goes through too.

Other tests around the policy need the same attention. The document-opening rows probably want a real one-pixel PNG instead of only the signature, since libmagic may read a bare signature differently. They also need a case with a disc image's mark at the same offset in a text and in a zip part. Separately, the OpenDocument database names itself "base" in its first entry, so that comparison needs a look as well.